A replay run in a real window does not play back the same way as a headless one. Mouse enter and leave checks follow the desktop's own pointer instead of the recorded mouse. Replays should come out the same in a window or headless, whatever the user's mouse is doing.

Today `InputPlayer` takes a `HeadlessPlatform*` from `Replay` (the `headless` value) and moves that back end's cursor to each recorded position. `CheckTimer` in `LumoApp` asks the platform where the cursor is and whether it is over the window. Headless, the loop sees the recorded mouse. In a window, it probably gets no cursor owner and reads the live pointer, so `MouseExit` and enter fire on whatever the desktop does. I could try to steer the real cursor, but that fights the user. Instead, the loop will ask the attached `InputJournal` where the pointer is. The recorder answers from the platform. The player answers with the last recorded position. The player then no longer needs the headless pointer, so `Replay` stops passing it.

The new pure virtual on `InputJournal` means the wrapper journal here, around `mRecorder`, must forward `PointerOverWindow` to the recorder, as it already does for `LoopEnded`. Two edge cases follow. Before the first event that carries a position, the player reports the pointer as not over the window. The recorder does not write down the pointer leaving, so a replay keeps it over the window from then on. A test should replay the same recording headless and in a window with the desktop pointer outside. It should pin down that the mouse exit and enter calls match, and that none report inside before the first mouse event.